When the decoder can't open a source because the system refuses it, for example because the file is missing or unreadable, the host still shows a generic "unknown format". The system's own reason should appear in the file's error text instead. A file that is read but not understood should keep the host's text.

Today OpenForRun just returns an error code, and the probe in Open only clears infoValid before returning one, when the media input fails to open. The file's error text is left empty, so the host fills in its generic message. The media input can presumably report a failure cause. I want a single static helper taking the file and the input, declared next to OpenForRun, which copies a non-empty FailureCause into the file's error text. It has to be static and take the input as a parameter because the probe uses a local CMediaInput while the run uses m_input. It must never touch the failed flag, since that flag belongs to the host. An empty cause, as with random bytes or an empty file, writes nothing.

Separately, I'm adding a CPackedScaler member beside m_sws so video scaling goes through it. It needs releasing in CloseFile, and a scale failure must notify failure.

A test should pin "No such file or directory" for a missing file and "Permission denied" for an unreadable one, in both modes. It should also check that the text stays empty for random and empty files, and that failed stays 0.